When a site's password is kept in the desktop keyring rather than in the project or sites file, the FTP browser still connects using whatever the file holds, which is usually nothing, so the login fails with no clear reason. The browser should log in with the same password that uploads and comparisons use. If that password cannot be obtained, it should report the problem and not attempt the connection.

Right now FtpBrowser::connect passes entry.site.pass straight to session_->connect. That field is empty for any site whose password lives in the keyring, so the login fails. Uploads, site comparison and the project dialogs are moving to a shared sitePassword lookup, keyed by the site, a project name from passwordProjectName and a file path. The browser needs to use the same lookup so all of them agree. For a project entry I pass the project's path and name. A sites-book entry has no project, so I pass an empty name and "sites.inf" as the file path, which matches the project-less name the sites dialog uses. I pass a null store, which probably means the default keyring with no prompt, the same default the WebProject member documents.

If the lookup returns a non-empty problem, I send it to session_->eventSink().onProblem and return false. That puts the reason in front of the user instead of a generic login failure. One ordering detail: the old session has already been quit and replaced by the time the lookup runs, and that is unchanged.

Tests should check three cases. A keyring-only password must reach connect. A lookup problem must be reported and connect must never be called. A password stored in the file must still be used exactly as before.